Text grid cells that are too long for their column are cut off with no sign that anything is missing. The text just stops at the grid line, or at the grid's right edge when a column runs past it. A cell whose text has a second line shows only its first line, also with no hint. Readers can take a cut dose or instruction for the whole of it. A cut cell should end in "..." and stay within its column and within the visible grid. A cell that fits should look as it does today.

Today DrawCell builds the line from at most lineLength characters of cell->text and measures it with DrawTextW and DT_CALCRECT. If the measured right edge passes columnEnd, it clamps rect.right to that point and sets kCellTruncated. The text itself is never shortened. The clip alone hides the overflow, and the reader sees letters that stop mid-word at the grid line. The grid's visible right edge is not considered at all. A column that runs past TextGridVisibleRight is therefore neither marked as cut nor clipped there by this code. Cells that something else has already flagged as truncated, such as a long cell or one with a second line, are drawn with no sign either.

So I want one place that decides how much room the cell really has. That is the smallest of three values: the column width plus half the row gap (the slack the line break allows), columnEnd - x, and the distance to TextGridVisibleRight. I move the columnEnd computation up so it is available for this. The truncation test also gains the visible-right check. After that I act on the flag itself, not on my own comparison. That way a cell already marked as cut gets the same treatment as one that overflows here.

For a cut cell I rebuild the text from its first line only. I stop at '\n' and drop a trailing '\r', and I cap it to lineLength, since nothing past the wrapped first line can fit. Then I drop characters from the end while the last one is a blank or while the text plus "..." measures wider than the room. I measure with DT_SINGLELINE so a stray break cannot change the width. This is a linear trim, but lineLength bounds it. A binary search would be quicker, but it cannot easily enforce the rule that the line never ends on a blank just before the dots. I append "...", measure the result again, and clamp rect.right to x + max(room, 0), because a negative room can happen at the visible edge. If nothing fits, the line empties and only "..." remains, held to the room. The length used for drawing must be computed after this rewrite, not before.

Highlighting still widens the rect to the full column width afterwards, and that stays as it is. I should check that the tap handling which shows a cut cell whole still reads kCellTruncated as it did. The flag is now also set at the visible edge, so a tap there should reveal the full text too.

A test should draw a row with three cells: one that fits, a long dosage sentence, and "ab\ncd". It should then check which characters are drawn whole. The short cell shows plainly, the long one ends in "..." without its tail words, and the two-line cell becomes "a..." with no "cd". There should be exactly six dots in all, which shows that a cell that fits gets none.